The worker threads (the installer workflow, the downloader jobs and the install handler library) have nothing to report progress, status text, errors and questions through to the stub's main window. The application object only starts up, enforces a single instance and shuts down. It should serve as the IStatusUpdate and IDisplay that those threads receive. Questions must block until the user answers, while updates must not stall the workers. It should also provide the user's language strings. Finally, the stub should restart at the next logon until the install completes, and tell the product installer which logon entry to remove.

Today CDownloadStubApp derives only from ui::CAppModule. It keeps mainWindow_ as a plain handle, and setMainWindow clears the marker property on the old window before tagging the new one. Nothing lets another thread reach that window. I make the class implement IStatusUpdate and IDisplay as well, so the workers reach the UI through one object that lives for the whole process. mainWindow_ becomes atomic because it is now read from any thread. setMainWindow uses an exchange, so the previous handle it clears is exactly the one it replaced.

The split I want is "posted when it only informs, sent when it asks". Progress range, step, reset, status text, byte progress and the finished notice go through PostMessageW, so a worker never waits on the UI thread. ShowError, AskRetry and ShowMessage go through SendMessageW. Their MessageRequest lives on the caller's stack, and the window fills in the result before the call returns. That is why they can't be posted: a posted pointer to a stack object would dangle.

Status text and byte counts carry a heap payload in lParam. If PostMessageW fails, for example because the window is gone, nobody frees that payload. So Post reclaims it itself through TakeStatusText and TakeProgressBytes for those two messages. That ownership rule is the edge case I most want a test for: a failed post must not leak, and a delivered one must be freed by the window. The helpers (HighWordParam, GiveStatusText, the message constants in ui/appmessages.h) and the window's handlers for the new messages are probably in their own files and need a look to confirm the pairing.

CopyString follows the usual two-call pattern. With a null buffer, or when the text does not fit with its terminator, it returns the text length. Otherwise it copies, terminates and returns 0. A test should cover a capacity equal to the length, which must be refused. GetString loads the language table lazily on first use, under languageLock_, in whatever id SetLanguageId stored before. Several workers may ask at once, so the load has to be serialised. Holding the table in a unique_ptr to a forward-declared LanguageManifest means the constructor and destructor must be defined out of line.

For the logon restart, RegisterLogonRestart takes the module path, treating a result of 1024 or more as a failure that yields an empty string. It tries to copy the executable to the desktop directory. If the folder lookup or the copy fails, it falls back to the running program. It then registers the chosen path through runKey_ with LogonCommand. FinishInstall removes the entry only when the code is 1. Any other non-zero code is traced as a download error and the entry stays, so the next logon retries. A code of 0 does neither. In every case the window is told the install finished. GetRunKeyRemovalCommandLineOption builds the installer's option from the entry's value name. I need to check what RunKeyRemovalOption returns when no entry was written, since the header promises an empty string in that case.

Tests should pin down the payload reclaim on a failed post, the CopyString bounds, the lazy language load with the configured id, and the run-key removal happening only on code 1. They should also check that setMainWindow moves the property correctly. The SendMessage paths need a live window on another thread, so they are better covered by an integration test than a unit test.